When a scan is read from a file, the advisor still judges it as if it were live on this machine. Existence checks, file reads, installed applications and cloud folders all describe the wrong computer. Such scans should be judged from their tree alone, as the demonstration already is.

Today `DemoHome::context` builds its tree-only context by hand. It sets `home` from the raw path and gives no last-used dates. `fileExists` is a demo marker or a descendant of `root`, `readFile` serves marker contents, and there are no installed bundle IDs or cloud providers. An imported scan needs almost the same setup: existence from the tree, nothing read, nothing installed. Copying that block into the advisor state would let the two drift. So I move the generic part into a factory on `AdvisorContext` and have the demo build on it. The demo then adds only its own markers.

The demo's `fileExists` wraps the tree check. I capture the existing function by value, not `context` by reference, because the context is returned as a copy. `readFile` is replaced outright, since the base reads nothing.

One small shift: `home` now goes through `standardizedPath`. The demo's path probably already is standard, but that needs a check. A test should pin down that a marker exists, a tree folder exists and a missing path does not. `readFile` should return marker contents, and bundle IDs and cloud providers should stay empty.